The test TLS server can only answer at once, wait, or hang up, so it cannot imitate a server that is slow rather than dead. We need it to send its answer's TLS records a byte at a time, to answer a first request (such as a bind) at once and then trickle the next, and to send TLS 1.3 session tickets in place of an answer. Without these, the reports for waits that LDAPTIMEOUT ends, such as an answer not begun, an answer stopped partway, or records carrying nothing of an answer, cannot be tested over TLS.

Right now `then(session)` optionally reads one record, sends `answer` through `gnutls_record_send`, pauses, and then ends with a close_notify, an alert, a reset or a plain close. Everything goes out as whole records in one go. To have a record arrive a byte at a time, I cannot call `gnutls_record_send` once per byte, because each call would make a record of its own. Instead I capture the encrypted output with a push function into a string and write that string to the socket one byte at a time. So `then` also needs the raw fd, which becomes a second parameter. Between bytes I poll the fd for `trickle_ms`, and I stop as soon as the client sends anything or goes away. After the capture the session's transport no longer points at the socket, so the trickling path has to return without any further TLS I/O.

Session tickets need the server side enabled before the handshake, with a freshly generated key. That key is freed after `gnutls_deinit`. The tickets go out one every `trickle_ms`, paced by the same poll and stopping on the same condition. A test server built for TLS 1.2 will probably fail the ticket send and just return. `answered_first` reads the first record and answers it at once, so `read_request` then reads the next record. Its comment therefore changes from "first" to "next".

The new constructor parameters come last with defaults, so existing callers keep their behaviour. Tests should pin down that a trickled answer produces the "a byte at a time" wording, that a bind answered and then a stalled search is reported as an answer stopped, and that tickets alone count as records with nothing of an answer.